Booking a bank statement into a ledger is far too slow: each row is its own step, and each step's history entry is forced to disk on its own, so thousands of rows take seconds. Imports should make one flush for all their rows. Every row must still appear in the history as its own step, and no change may reach the recovery log before its step is in the history.

Today `ChangeHistoryFile::append` encodes the entry, writes it through the O_APPEND descriptor and calls fdatasync in the same condition. If either fails, it truncates the file back to the size it read with fstat beforehand. That is right for a single edit, but an import calls it once per row, and the flush is the cost. I want to split the write from the flush. `appendUnflushed` writes the record and still cuts back a part-record when the write fails, because a torn record would hide the records after it. `flush` is just fdatasync on a valid descriptor. `append` keeps its promise by taking the size first, writing unflushed and flushing. If the flush fails, it truncates to that size, so a record that may not be on disk counts as unwritten.

The session's batch path calls `appendUnflushed` for every entry and then `flush` once, before the log's single write. On a failed flush it drops the history file. I could instead gather all entries into one buffer, but per-entry writes keep the part-record cleanup simple. Tests should check that `append` behaves as before and that several unflushed appends followed by one flush read back whole and in order.